Several source files have drifted from the project's automatic formatting rules. In this one, the exchange-rates sheet, two wrapped calls are broken differently from how the formatter would lay them out. The goal is for these files to match formatter output exactly, so a formatting check passes and real edits are not buried in unrelated whitespace churn.

In the `FxRatesSheet` constructor, the `m_fetch` initializer wraps its `QPushButton` arguments so that `body()` sits alone on a continuation line. In `rebuildRows`, the `Labels::secondary` call inside `line->addWidget` is split after the string concatenation. Both are probably hand wraps, or older formatter output, and differ from what the current style produces. That style breaks right after the opening parenthesis and puts the whole argument list on one indented line whenever it fits. Sibling files show the same drift: the `CurrencySection` fetch button, the `SyncSection` reload button, test case tables, and include ordering in the alert presenter.

The fix is to reformat with the formatter rather than hand-tune each call. That keeps the result reproducible. Behaviour does not change: the same arguments, parents and call order remain, so there is nothing new for a test to pin down. The existing build and any format-check step are enough to confirm it. I still need to look over the rest of the tree for files that drifted the same way and reformat them together.